The sprint sheet's video-meeting section is still empty: the "descriptionVisio" slot shows nothing. It should now show the meeting section, letting the user create a calendar meeting for the sprint. A meeting request must not be cut short when the user leaves the section that sent it, so the requests need a network access that lives as long as the application. The meeting summary should name the firm with the same label used elsewhere in the app.

This file builds the calendar creation for a sprint. Today the event summary is made with a local firmLabel helper that switches on records::EntityType and hard-codes "Interne", "7°tisserans" and "Mirasolene". Because the section is about to become real, I would rather not keep a second copy of those labels. I will call entityLabel instead, which is probably the shared label used elsewhere, and delete the local copy. I still need to check that entityLabel exists, is visible here and gives the same text for each firm, because the summary is sent in the request body.

The other need is a network access manager. create takes a QNetworkAccessManager by reference, and the new section will call it. If the section owned its own manager, destroying the section would abort any request still in flight. So I am adding sharedNetwork(): a function-local static QPointer, created lazily and parented to QCoreApplication::instance(). That ties its lifetime to the application. The QPointer also means that if the manager is destroyed, the next call builds a new one. The header comment states the rule: a request outlives its section, and only the reply gets dropped. This needs the QCoreApplication include. One edge case is calling it before any application exists, since the parent would then be null; the call sites probably rule that out. A test should pin down that two calls return the same object, and that the summary still reads label, " - ", then the title.